The two music-driven vector scenes, MusicVectorNotes and MusicVectors, cannot be chosen by name in productions because the scene registry does not list them. They should be selectable like GlowShapes or SiriusText, so they can be sequenced into a show.

The registry kSceneMakers maps scene names to make_scene factories and is kept in alphabetical order: GlowShapes, JqBoxes, JqGlowShapes, SiriusText, TobelRoto. The two music vector scenes exist under scenes/scene_musicvectornotes and scenes/scene_musicvectors, but nothing includes their headers or registers them. A production that asks for either name probably fails at lookup. I add both includes and both entries between JqGlowShapes and SiriusText, which keeps the alphabetical order. The registered strings are the names users type in productions, and here they match the class names exactly.

These scenes are probably the first to build a VectorEngine through the registry. That constructor stores make_shader_constructor() in shader_builder before passing shader_builder.get() to ShaderProgram, since the program keeps a pointer to it. So the builder is kept alive in a file-scope unique_ptr next to the static shader. A test should build each scene by name and draw a frame.